The same 5×5 Gaussian mask, with weights 2/4/5/4/2 and a centre of 15, is copied by hand in three places. Those are the bitmap effect's ApplyGaussianMask and, in the matrix code, GaussianPlane and a General helper. Each copy has its own border handling. I want one shared definition so the kernel and the rule that only in-image cells count at the border cannot drift apart between callers.

Right now ApplyGaussianMask in this file holds a static 5×5 int kernel. Its general lambda walks dy and dx from -2 to 2 and skips any row or column outside 0..h-1 or 0..w-1. It adds each in-image weight into weights and weight × the first byte of the pixel at xx*3 into sum, then writes sum / weights into all three channels. GaussianPlane and General in the other code do the same in double. The only differences are how they read a sample: a flat float plane in one, a five-row ring buffer indexed by yy % 5 in the other.

I am pulling the loop into a header, Gaussian5.h, as a template GaussianSumInside<T>. It takes x, y, w, h, a sample accessor (xx, yy) and returns the sum while filling weights through an out reference. A plain function over a pointer would not fit, because the three callers address memory differently, so the accessor callback is what lets one routine serve all three. The accumulator type has to stay a template parameter. That keeps this file in int arithmetic and the others in double, so rounding is unchanged. Here the accessor calls ScanLine(yy) per sample instead of once per row. That is probably fine for a border-only path, but it is worth a look. A test should compare output against the old results at corners and edges, and on images narrower than 5 pixels, where weights is smallest.